At the best level, the automatic choice between PPM and LZ is made once for each whole entry. A large entry that mixes text with non-text data, such as prose followed by random or binary bytes, gets one kind for all of it, so part of the entry is coded with the wrong kind. Large entries should be judged in parts, each part coded with whichever kind suits it. Neighbouring parts that pick the same kind should still form a single block, and empty entries must still pack.

Today `EntryPacker::Pack` calls `PrefersPpm` on the whole entry at `kMaxLevel` and hands the encoder a one-piece plan with that single kind. `PrefersPpm` probably trials only a sample, so in a mixed entry one region decides for the rest. The encoder already accepts a list of pieces with sizes and kinds, so I only need to produce a better list. I'll add `PpmChooser::Plan`, which walks the entry in fixed parts of 1 MiB, runs `PrefersPpm` on each, and joins neighbouring parts of the same kind into one piece. The part is that large so each switch of kind, with its new tables and block header, costs little against what the right kind saves.

There are edge cases. A small trailing scrap would give a noisy judgement, so when no more than a part and a half is left, the last part takes all of it. An empty entry must still produce one piece of size zero, so the loop also runs while the plan is empty. In Pack, filters apply only when the plan is a single LZ piece. They transform the whole entry, and that doesn't fit a mixed plan. When `ppm_` is set, or below the top level, the plan stays a single piece as before.

The tests build prose, then random bytes, then prose that is 100 bytes longer than a part. They expect three pieces, PPM, LZ and PPM, with exact sizes, which also pins down the longer final part. A second test checks that just over two parts of prose collapse into one piece of full size, and that an empty input gives a single zero-size piece.